The export test for hostile names has grown past its purpose. Besides the box fault and the quote/wildcard filter names, it also covers a wildcard list name and a list whose field holds a semicolon. This makes it long and brittle. It should check only its own scenario, and those other cases should be covered elsewhere.

Today export_showsFaultInItsBoxGoesOnAndFindsHostileNames runs two more exports after the hostile-names step. One exports the list "a_c%" and checks its delivery line ending in 911. The other exports "SELECT" with a filter containing "1; DELETE FROM LOGS" and expects the German abort message about field 21 holding a semicolon or a line break. It then expects that no delivery was written. These cases test different behaviour: list names with LIKE wildcards, and the semicolon guard. Keeping them here means a change in that wording or in delivery numbering breaks a test whose name says it is about something else.

I plan to end the test after the hostile export and its first delivery line. The window close and the check that the host file equals hostBefore stay as they are, so the test still proves the host is left untouched. Before I drop these checks I need to find out whether the wildcard list name and the semicolon rejection are still asserted in some other test. If they are not, I should add focused tests for them there rather than lose the coverage.